While a read, write or GPS-log read runs, the manager passes every per-block progress value from the link straight to the screens, each followed by an event-loop pass. A full read reports 177 values, a GPS log 248, and one repaint of the window costs about as much as one block's transfer, so reading from the window is noticeably slower than the wire allows. Progress should reach the screens at a calm, bounded rate, still start at 0, still end on the final value, keep the window repainting and keep Cancel responsive.

Today slotSendReadProgress emits readProgressChanged (or writeProgressChanged during a write phase) for every block and then calls QCoreApplication::processEvents, while slotSendWriteProgress emits with no event-loop pass at all. So a read spends about as much time repainting as transferring, and during the write phase proper the window does not repaint and a Cancel probably only gets through at the next read-progress call. The cause is the one-to-one coupling between link blocks and screen updates.

Dropping values that repeat the previous percentage would not help much, since 177 blocks map onto 0–99 with up to 100 distinct values. I also cannot lean on a timer to push updates, because the transfer runs inside the event-loop thread and only yields when we process events. So I route both slots through one relay that passes a value on only when enough time has gone since the last one, and otherwise holds the newest value. The wait is not fixed. I time what passing a value on actually cost (the handlers, the repaint, maybe a lagging render thread) and multiply that by a cost share, bounded between a 40 ms floor and a 500 ms ceiling. A slow renderer then stretches the interval instead of eating the transfer. The emit plus processEvents move into one send helper, so write progress gets its event-loop pass too.

There are edge cases. The first value of a sequence has to go out at once, so an invalid timer means relay immediately, and a change of kind between read and write also relays at once. The held value must not be lost when a transfer ends, or the bar would stop short of 99 or 100. So each transfer call site in readDataFromDevice, writeBlocks, verifyWritten and readGPSData flushes the held value right after usb.readImage, writeImage or readGpsLog returns, and resets the pace. DeviceOperation also resets the pace when it grants an operation, so a stale timer from an earlier run cannot suppress the first value.

The tests must stop counting 177 or 248 signals. fullReadDecodes gets a radio latency so the read lasts long enough for several relays. It timestamps each value, checks the first is 0 and the last is 99, checks that the gaps between interior values are at least the interval, and counts zero-timeout timer ticks to confirm exactly one event-loop pass per relayed value. writeThenReadShowsEdits checks a rising sequence from 0 to 100. gpsLogRead checks the count is at least 2 and below 248, from 0 to 100. The cancel-at-50 safety test needs latency as well, otherwise fewer values might skip straight past the point where it cancels.